The engine's startup never sets up the frame compositor, so nothing composes scenes on the GPU at the output resolution. The compositor needs to be created at startup, bound to the GPU device at the command-line output size, and torn down at shutdown before the GPU it uses. If the GPU is unavailable or the compositor cannot initialise, the process should log a fatal composite-init error and exit with a distinct code. That way a launcher can tell a missing GPU apart from other startup failures.

In SafeMain today, startup runs through numbered steps: the image library is set to single-threaded, and then the capture devices are built. No compositor exists anywhere in that sequence. Shutdown stops the camera and closes the vcam writer, then logs "Exit." The engine has a GPU abstraction, engineGpu and gpuDevice, but nothing asks it for a compositor. CompositeEngine has a constructor that takes an ImageLoader, where an empty one means it loads pictures itself. Its initialize(width, height, device, compositor) throws pexon::gpu::GpuUnavailable when the device or compositor is missing or fails.

I plan to build the engine right after cv::setNumThreads and before the capture devices, passing an empty loader. I get the backend compositor from engineGpu->MakeCompositor() and hand it to initialize with cmd.resolution and gpuDevice. I catch GpuUnavailable separately and return 114, so a missing GPU has its own exit code. Any other std::exception returns 1. Both paths log under "composite" with engine_log::kCompositeInitFailed. I create the compositor inside the try block, so a failure in MakeCompositor is also caught. Holding the engine in a unique_ptr lets me reset it explicitly at shutdown, after the camera stops and the vcam writer closes. That way the compositor is destroyed before the GPU device it composes on. Leaving it to scope exit would depend on declaration order, which is fragile.

This needs the CompositeEngine and IGPUCompositor headers. Each backend, such as MetalEngineGpu, needs to implement MakeCompositor, and the other backends still need a look. A test should check three things: the exit code 114 on GpuUnavailable, the exit code 1 on other init exceptions, and that the compositor is released before the GPU objects.